The enumerators of the parameter kind enum (None, Bool, Int, Enum, Double) and of the local Kind enum in the parameter definition table do not follow the project's k-prefixed constant naming. This makes them inconsistent with constants such as kVendorIsStepped or kScalesDropdown and easy to confuse with type names. They should be renamed to the k style everywhere they are used, with no change in behaviour.

ParamKind is a scoped enum with a fixed int32_t base and explicit values 0 to 4. Its enumerators are spelled None, Bool, Int, Enum and Double, while the surrounding code names its constants with a k prefix. In this file, DefineDouble, DefineInt and DefineBool set mKind only while it is still None, and SetFromNormalized snaps to mStep for every kind except Double when mStep is greater than zero. The VST vendor-specific and parameter-properties paths, the CLAP Flags switch, the text-entry helpers in IGraphics, and the mKind default in the header all name these enumerators directly. The parameter definition table also has its own Kind enum with Int and Bool, and that one should change in the same way.

I am renaming by prefixing k and keeping the numeric values, since only the names differ and the int32_t values 0 to 4 are what stays stable. The ordering inside the Define functions has to stay exactly the same. DefineInt and DefineBool set the kind before they call DefineDouble, and that only works because DefineDouble's kNone check leaves the earlier kind alone. Since the enum is scoped, any use I miss fails to compile rather than changing behaviour silently, so a full build is the main check. Any other code that names ParamKind still needs a look. A small test can confirm that DefineBool yields kBool, DefineInt yields kInt, and SetFromNormalized still rounds for the stepped kinds.